A seat's timekeeping and message handling are spread across callers and ordered in ways that lose events. Every place that opens a seat must separately remember to start its time. When a seat runs out of time, the check gives up before it issues a stall warning that is due in the same pass. An ACK reply to relay_a skips the rest of message handling, and the seat's step is not moved on by the function that accepts the message. I want opening a seat to start its clock, every due warning to be issued, and accepting a message to advance the seat. Round-trip lookup should be cheap.

Today seat_open records the peer, builds the display name and then shortens the socket timeouts to one wait slice. It does not start the seat's time. The lobby's take_seat and the handshake's take_and_greet each call seat_start_time on their own. That is a duplicated obligation: any new path that opens a seat and forgets the call leaves seat.time.since stale. I am moving the seat_start_time call into seat_open, next to the socket timeouts and before the name lookup, and dropping it from both callers. The header comment will say the seat's time starts there. I still need to check that take_and_greet's seat was opened through seat_open shortly before, so that the start time does not move noticeably.

seat_check_time currently runs the time limit first. If the limit has passed, it calls time_out and returns at once. The stall warning, which fires each time the waiting crosses another stall_warning, never runs on that pass, so the last warning before a time-out is lost. The silence note is also issued in the middle of working out how long the socket may block. I am reordering the function. The stall warning comes first and always runs. Then I compute whether the seat is timed and whether it has timed out, and then whether the silence note is due. I keep the side effects until the end: time_out and return zero, or otherwise note_silence.

The obvious alternative is to copy the stall check into the early-return branch. That would leave two copies of the warning logic and still mix decision-making with acting. Deciding everything first and acting last keeps one path. A time-out suppresses the silence note, so a timed-out seat is not also told it went quiet. In that case silence_noted is left false, which does not matter because the seat is finished. On a time-out pass I also skip adjusting the blocking socket's timeouts, since the remaining time is zero or negative and there is nothing left to wait for.

In seat_take_message the Ack step used to return GoOn straight away on ACK. I am turning that into a single check: a reply to relay_a that is not ACK is still a protocol break. An ACK now falls through to the shared path, so the value reaches report keeping when in_report covers that step. must_drop is never applied to it, because such a client is served on like a client in the handshake. On GoOn the function now sets seat.at with next_step. The callers that advanced the step themselves must stop, or steps will be skipped. That still needs a look across every caller.

seat_round_trip_ns is a two-line division, and the watch calls it for every ended exchange. I am making it inline in the header and removing the out-of-line definition. Separately, watch_walk publishes before it records each ended exchange's round trip, and seat status changes are split into dropped and rejoined calls.

Tests should pin down the following. A freshly opened seat has its time starting at open. A seat that crosses both a stall boundary and its limit in the same check gets the warning and then times out, with no silence note. The silence note still fires once, outside the greeting, when no time-out is due. An ACK to relay_a returns GoOn, advances seat.at, and is never dropped. A non-ACK reply still breaks the protocol according to drop_broken.